Saving a browser's bookmarks writes them to a new file and deletes the old one at once. ALIAS.DAT on the disk still names the old file until the alias list is written again. If the program is killed in between, the alias points at a file that no longer exists, and the bookmarks are lost. Area-title files have the same problem. What we want is that the files ALIAS.DAT names are always on the disk. Old files should go only after ALIAS.DAT names their replacements. Files left behind by a killed run should be cleaned up later.

Right now `BookmarkFile::Save` writes the bookmarks under a fresh name in the list directory, stores that name in the alias, and deletes the previous file. A second save in the same second takes yet another name and still leaves just one file. An empty set deletes the old file and clears the name. The deletion is the problem. `Save` only updates the in-memory `CAlias`, while ALIAS.DAT keeps the old name until the container writes it. Between those two moments, the name on disk points to nothing.

I could rewrite the file in place under its old name, but a kill during that write leaves a torn file. I could also have `Save` write ALIAS.DAT itself, but the bookmark file code knows only the alias, not the list. So `Save` should stop deleting anything. It writes the new file, or none for an empty set, and updates the name in the alias. The old file stays. The alias list then removes files it no longer names, but only after it has written ALIAS.DAT. `AreaTitleFile::Save` needs the same treatment. The container also has to change: deleting an alias should no longer remove its area-title file right away. Its files should go at the next `Save`, but only when they have the browser's own form and sit directly in the temporary-list directory. That now covers bookmark files as well. Files orphaned by a killed run should be swept once the list has loaded completely, and never after a load that failed.

There are edge cases. Two quick saves now leave three files (the original and two new ones) until the list is written. An empty bookmark set writes no file and clears the name, but the old file has to survive, because ALIAS.DAT still names it. A missing old name must still not be reused for the new file.

The tests for this file should check these points. The new path lies in the list directory and `IsOwnFile` accepts it. The old file still holds "1 old\r\n". The new file holds the written bookmarks and reads back equal. After a second save the name differs and three bookmark files exist. After an empty save, only 00000002.BKM remains and the name is empty.